In the image measurement view, every command whose feature isn't built yet, including Histogram and Remove marks using dust mask, looks like a live menu item. Clicking one only pops up a "not available in this version" box. Histogram and dust-mark removal should actually work now. The truly later commands should show as disabled, with a tip saying which feature brings them, so users aren't led into dead ends.

Right now the view runs every entry of kLaterCommands through notAvailable, which shows a message box built from kNotAvailable. Two of those entries, "&Histogram" and "Remove marks using dust mask", now have doc support: histogram() counts the grey levels in the region of interest, and removeMarksInDustMask() returns -1 when the dust list is empty. I'll give each a real menu action, showHistogram and removeDustMarks, with their texts as public constants. When the dust list is empty, removeDustMarks reports kNoDustMask. The remaining later commands become disabled actions with a tooltip and status tip naming the feature that brings them. That replaces a message box for something the user can't act on, so notAvailable and kNotAvailable go away.

The histogram chart opens as a child window, just like the grey-level chart. I'll factor that into openChildWindow so both charts share the same placement. The test should check three things: Linescan is disabled with its exact tooltip, Histogram is enabled, and triggering dust removal on an empty list shows exactly kNoDustMask.